The two games, the brick game and the duel, each hand-write the same four wall rectangles along the window's edges. They also each carry their own copies of paddle steering, wall-touch tests, side-wall clamping, score-line drawing and frame capping. Both games' constants, and the duel's other code, share one global namespace. I want the wall geometry and these helpers defined once in the shell, with each game's code kept in its own namespace, so that the two games cannot drift apart or clash on names.

Right now the duel's constants header pulls in shell/window.h. It builds LEFT_BOUND, TOP_BOUND, RIGHT_BOUND and BOTTOM_BOUND by hand from SCREEN_WIDTH, SCREEN_HEIGHT and BORDER_WIDTH. They stop one pixel short of the last column and row. The brick game's header has the identical four lines. Everything sits at global scope, so both headers declare the same names, such as LEFT_BOUND and BORDER_WIDTH. That is probably fine only because no file includes both.

I'll have shell/playfield.h provide a Walls value built from a width. Each game keeps its four named rectangles as copies of that value's fields, so existing users of LEFT_BOUND and the others still compile. Making WALLS constexpr only works if the builder is constexpr too, and I need to check that in playfield.h. The one-pixel gap must carry over exactly, since paddle clamping and bounces depend on it.

The whole header goes inside namespace tamu. Its game, draw and other files need the same wrapping, as does the brick game with brixolan. The duel's local Steer, Touches, KeepOffSideWalls and ShowScoreLine give way to the shell versions. A test should check that the four rectangles keep their old coordinates for both games.